Every line-scan applet sets its own port start values: the simulator in line-rate mode, plus RGB8 and 24-bit colour output for RGB cameras. These copies have already drifted apart in form, and a new line-scan applet could forget them. The start values should follow from the applet's camera colour, and be set in one place.

Today this RGB line-scan applet has its own initCache. It sets FG_PIXELFORMAT to 1025, FG_FORMAT to 2 and FG_CAMERASIMULATOR_SELECT_MODE to 1, and tableRow assigns it after calling line::lineTable. A gray line applet repeats only the simulator setting. The variant-driven applet reads pixelFormat and format out of its Variant entries. The values depend only on whether the camera is RGB or gray, so the shared lineTable can pick them from identity.applet.colour. That is better than keeping per-applet hooks or per-variant fields, since both leave room for mismatches. Here tableRow then just returns lineTable's row. The other applets lose their copies, the Variant loses pixelFormat and format, and the lineTable comment in the header needs updating.

One edge case: the gray port must keep the families' Mono8 and gray output, and only switch the simulator to line-rate mode. The variant code sets 257 and 3 for gray today. I should probably confirm those match the families' defaults before dropping them. Also, an applet that still assigns t.initCache after lineTable would override the shared one. The variant applet already keeps setting flagBit0 after the call, so that ordering needs care. A test should pin down the starting cache for an RGB line port and a gray line port: the RGB port gets 1025, 2 and 1, and the gray port gets simulator mode 1 with the default pixel and output formats.